The missing-value marker constants, MissingValue and MissingFloat, break the project's naming convention for constants, which elsewhere take a k prefix. Rename them everywhere, in code, tests and comments, so that constants read the same across the codebase. The marker's value and how missing data is detected and propagated must not change.

The header declares MissingValue as the int32_t -999999 and MissingFloat as the float -999999.0f. Callers use them widely: isValidValue, addValues and subtractValues compare against or return them; the chart range and priceY code uses them; the indicator passes fill warm-up and gap slots with the float marker. In this file that covers averageAndDeviation for the first n-1 bars, extremes when firstOf gives a negative index, and the initial fill of the two buffers in serialIndicators. These names look unlike a constant and so don't match the style that is probably used elsewhere.

I am only renaming, to kMissingValue and kMissingFloat. I don't keep the old names as aliases, because the rename is project-wide and two spellings would defeat the point. Every use has to move together: both indicator implementations, the value utilities, the chart scale code, tests such as the constexpr M alias and the hostile-file table, and comments that name the marker, like the ValueRecord note and the writer docs. A reformatted line that now runs too long also has to be rewrapped. Behaviour does not change, so the existing tests that compare slots against the marker should pass as they are. A clean build with no leftover references is the real check.